When many lines are added to the advanced memo in one batch (Lines BeginUpdate … EndUpdate), its flat frame and flat scroll bars do not come back flat once the batch ends. The control should look exactly as flat afterwards as it did before the batch.

Today TExAdvancedMemo::WMNCPaint paints the frame on every WM_NCPAINT, whether or not drawing is turned off. While the strings are in an update, WM_SETREDRAW has turned drawing off, yet adding twenty lines makes the scroll bar appear and frame painting is asked for anyway. What lands on screen then is probably not our flat frame, and nothing redraws it once drawing is back on. I want the frame to simply wait. I will keep a FRedrawOff flag, set from WParam == 0 when WM_SETREDRAW arrives in Dispatch. The message still goes on to TMemo::Dispatch so the normal redraw handling stays intact. WMNCPaint returns early while the flag is set, so the window keeps the frame due and asks for it again when drawing resumes. Forcing a frame repaint from our own code after the batch would be harder, because the strings' EndUpdate is not ours to hook.

The test adds twenty lines inside a batch with the mouse away from the memo. It then checks that the scroll bar edge pixel at (barLeft, b) is clBtnHighlight and the frame pixel at (1, 1) is clBtnFace, which is the flat, unhot look.